The chirp down-sample filter's two highest rate-class rows, the ones chosen from 136200 Hz and from 184200 Hz up, have values printed with too few digits. Their response is off: at 176400 Hz the gain at DC is about +0.18 dB, and at 192000 Hz it is about -2.65 dB. The lower rows are flat to 4 kHz. Every rate should give the same flat passband and the same corner, so the sound does not depend on the host's sample rate. The tests should check all rows, with no rates skipped.

The row-selection test lists each rate with the two numbers it expects in the chosen row. The stability test runs the impulse response of every row. It checks that the ringing dies out and that the stopband is at least 55 dB down at 6 kHz and 80 dB down at 8 kHz. It checks passband flatness only for rates up to 96000 Hz. Above that it skips, and a comment records the DC errors of the two highest rows. I think the cause is precision. At 176.4 and 192 kHz the poles sit very close to z = 1, so rounding the row values to about 14 significant digits shifts the gain by tenths of a dB or more. The fix is to give those two rows their full double-precision values, 6.0407625082636862e-14 with -0.75717035814419398, and 2.6172315183148331e-14 with -0.77448079973992867. The filter's own table needs the same values, and I still need to check it. Widening the tolerances or keeping the skip would only hide the error.

With the exact values I can remove the skip, so every row goes through the 0 to 4000 Hz sweep in 250 Hz steps. The 0.05 dB tolerance away from DC stays. At DC, though, the recursion's own rounding near 192 kHz still moves the gain by about 0.003 dB. So the DC tolerance goes from 2e-3 to 5e-3, and the comment says why, so nobody tightens it again by mistake.

I also want the corner pinned. For every row the response at 4200 Hz should be -3 dB within 0.1 dB, which catches a row that is flat but has its corner in the wrong place. The expected rows at 136200 Hz, 184200 Hz and 384000 Hz in the selection test change to the new values, so the class boundaries stay covered.